A program the host loads into the simulated chip's RAM and starts with GO only sees a read-only copy of flash. It cannot program or erase pages the way real code does through the flash controller. Its sense of time is also crude. It cannot count SysTick ticks over the quiet spells between bytes, and it cannot read the line USART's baud-rate setting. RAM-resident flashers and timing-dependent programs should behave as they would on the real chip. That means writes land in the live flash, honour write protection and take the configured page times.

Today the RamProgram constructor takes a const Memory, maps a byte copy of flash read-only into the core, and says so in a comment: writing flash takes the flash interface. Time is derived from a fixed coreClockHz of 8 MHz in microseconds, and each received byte simply runs from its arrival time. The quiet time between bytes is lost, so a program waiting on SysTick never sees it pass. There is also a small ordering oddity in receive: the watchdog check runs before the halted check. A halted program can therefore report WatchdogReset, which is not what happened.

The fix is to give RamProgram its own FlashInterface over the live, non-const Memory, built from the controller config, the page times and a write-protection callback. Target::go supplies those from FPageTimes and its own writeProtected. I map flash as a device through CortexCore::mapDevice, not as memory. Reads and writes then go to ChipPeripherals, which owns the flash registers and can tell whether an operation is busy. A writable memory mapping would bypass page timing and protection, so it won't do. The core clock constant moves into a shared clock header, and chip time becomes nanoseconds, so short runs no longer round to zero. I track FChipTime so that a run can continue from where the chip's clock stopped, even if that is later than a byte's arrival. If a SysTick tick falls due before the byte, the program idles through that gap first. If it resets or halts in that idle run, the byte is reported as not having run. The halted check now comes first.

Tests should cover these cases. A RAM program erases and programs a page and the flash contents change. A write to a protected page leaves flash untouched. A polled busy flag advances time by the page time. A SysTick-counting program sees the gap between bytes. A halted program answers Halted, not WatchdogReset.